The probe takes the physical-address width from CPUID leaf 0x80000008 without checking that the processor's extended leaves reach that far. A hypervisor can cap those leaves, and then the width that comes back is wrong. When the leaf is missing, the probe should use the architectural minimum width. The simulated build must be able to exercise both cases.

On the simulated platform, the hook that answers the width calls `Bound().Cpuid(sim::kCpuidAddressSizes)` and narrows the result to `UINT8`. It can only ever ask that one leaf. The shared probe code now needs leaf 0x80000000 first, to learn the maximum extended leaf, and asks 0x80000008 only when it is in range. So the sim shim should become a thin `CpuidEax(Leaf)` that hands the leaf to `Bound().Cpuid` and returns EAX unchanged. The decision about the leaf then lives in one place, shared with the hardware build, instead of being duplicated in each platform layer.

I still need to check that the simulated `Cpuid` answers leaf 0x80000000 with a maximum that a test can set. I also need to check whether `sim::kCpuidAddressSizes` is still used or should give way to the shared constant. Tests should pin down two cases. With a maximum below 0x80000008, the walk assumes 36 bits and reports it. With the leaf present, the reported width is used. They should also confirm that the width is asked once per walk, not once per entry.